The verifier unit test claims to check that the child's standard input is at end of file and is not the protocol stream. Under a test runner, the test's own standard input is usually already empty, so the case passes either way. It gives false confidence. The property should be checked only where standard input really carries the protocol.

The table in VerdictAndOutput runs "read line || echo eof" and expects "eof\n". The aim is to show that a verifier command cannot read the server's protocol stream. In this unit test, though, the server is not reading any protocol. The child's standard input is whatever the test process was given. Under a runner that is probably already at end of file, so the case still prints "eof" if the child simply inherited standard input. Run from a terminal, an inheriting child would instead block on read rather than fail clearly. Either way the case does not pin down the property it claims to.

I am dropping the case from the table and rewriting the comment above the test. The comment still lists the default SIGPIPE, no server descriptors, signal deaths counting as failure, and draining both streams. It now notes that standard input at end of file is covered end to end, where it is the protocol. That end-to-end check still needs a look: it has to feed a line on the server's input and assert that the verifier sees end of file, not that line. The fd listing case stays, and it still shows that only 0 to 3 are open.